A tool window opened without a set position, such as the splash over a new frame, is meant to appear over the middle of its parent. Today it is centred only once, when it opens. The window manager often places and frames the parent only afterwards, and the user can also move or resize the parent. In either case the splash is left behind, near a corner of the screen. It should stay over the parent's middle for as long as it is open, whenever the parent moves or changes size.

In the constructor, a window that is not an MDI subwindow, not a dialog and has no main_ gets a single call to CentreOverParent before top_ is shown. CentreOverParent returns early itself when window_.geometry() has a non-zero x or y. It then centres top_ over top_->parentWidget()->window(). That is a snapshot of the parent's position at this moment. When the splash opens alongside a brand-new frame, the frame has not been placed yet, so the later placement leaves the splash off-centre.

I will keep following the parent. The view is already an event filter on top_ and content_, so I can install it on the parent's top-level window as well. On Move or Resize of that window I call CentreOverParent again, and the filter returns false so the parent still handles the event. The parent is held in a QPointer, centredOver_, because it can be destroyed before the view. The destructor removes the filter only when the pointer is still valid. The "no place" test on x and y moves out of CentreOverParent into the constructor's condition. That way a window the program placed itself is never watched, and the re-centring from the filter does not have to re-check it. If there is no parent, nothing is installed.

The existing look test allowed 40 pixels of slack and the comment blamed the window manager's framing. It should instead pump events until the splash is within 12 pixels of the frame's middle. Then it moves the frame by (40, 30) and expects the splash to follow to the middle again. Separately, an image control whose icon is a name the program knows, not a file, falls back to ToQIcon so the splash still shows its picture.